Every caller that needs the macro's general variables as name/value text pairs rebuilds them itself: it lists the names, looks up each value and formats it. These copies can drift apart. The macro should hand out the names and formatted values together, in stored order, from a single call.

Today two places fill genVarNames and genVarValues by calling getGeneralVariables, then generalVariableValue for each name, then formatting with Vtx_String(value, 0, true). That lookup matches names case-insensitively and goes back over the list once per name. It works, but the formatting rule sits in each caller. So I give Vtx_Macro a method that walks m_generalVariables directly and appends each name and its formatted value. Both callers then become one line. The method clears both arrays before filling them, so a caller's earlier contents never leak through.

The test reuses the existing model fixture. It seeds values with a stale entry, adds a third variable, and checks that names keep insertion order ("gen_Gap", "gen_Width", "gen_Third"). It also checks the formatted texts: "12.5", "200" and "0.1". Together these pin down the clearing, the order and the number formatting.